The batch tests need two conveniences. One is reading a file's whole content as text. The other is running a piece of code with some directory as the working directory, which is then put back. Tests that write files through relative paths, such as state or report files, need this. Without it they cannot check what was written in a temporary directory.

The test helper header already gives stacked test meshes, writeResultFile and a TempDir that removes itself. There is nothing to read back what a test wrote, and nothing to run code from inside a temporary directory. New batch tests drive the dialogs and write state files. They need to compare written content, probably through a readJson-style helper built on plain text. Some code probably also resolves paths against the current directory. So I am declaring readText(path), which returns the whole content of the file, or an empty string when the file cannot be read. I am not throwing, so a missing file shows up as a plain mismatch in the assertion.

For the working directory I want scope-bound restoring. Then a failed assertion or an exception still puts the directory back for the next test. InDirectory saves current_path() in its constructor before switching, and restores it in its destructor. I delete copying, since two restores would be wrong. The definition of readText goes in the source file, opened in binary mode so the bytes come back unchanged. The working directory is process-wide, so tests using InDirectory must not run in parallel threads.